When checking an NZB against the news server, the verify window reports how many articles are missing, but nothing can be done about it from there. The user has to repost by hand. I want to repost just the missing articles from the files next to the NZB, under their original Message-IDs, and then see a fresh check.

Separately, "Analyze the Album's Audio" measures every track and then throws the result away. The main window has to measure again for the documents, and it never warns about a likely transcode found by that analysis.

Today `VerifyNzb` runs `CheckNzbArticles` on the worker, turns the result into a summary string and hands only that string to `Finish`. The list of missing Message-IDs is lost the moment the summary is built. `Analyze` behaves the same way: it builds a `TAlbumAnalysis` on the stack, writes the totals text and drops the analysis. Nothing outside the window can reuse work the user already waited for.

For the NZB side, I keep what a repost needs on the window itself: the NZB path, the release from the request, and the missing IDs taken with `MissingIdsOf`. A "Post the missing again" button sits next to Repair. It becomes visible only when the check had no `Problem`, was not `Cancelled`, and actually found missing articles. A failed or interrupted check says nothing reliable about what is missing.

The new slot clashes in name with the posting module's free `RepostMissing`, so the worker calls it as `::RepostMissing`. It also needs the article size. The main window now passes that through `SetServer` together with the server settings, taking both from the same post setup. The repost progress reuses `PostProgressText` and the same per-mille bar as the check.

When the repost ends cleanly, I do not just finish. I store the outcome ("N article(s) posted again.") in `RepairNote`, clear the table and run `VerifyNzb` on the same path. The user then sees what the post did before the new totals. I prefer this to patching the old table, because only a new check proves that the server now has the articles.

If the post hits a problem, or is cancelled, I finish with the note instead. That note is either the count or "Nothing more was posted: …" with the printable path, and there is no re-check. Starting the new check from the queued lambda replaces `Worker` while the old thread is still unwinding after its `invokeMethod`. Move-assigning a `std::jthread` joins the old one, and that thread has nothing left to do, so this should only wait briefly. It still deserves a look. The button is hidden at the start of the repost, so it cannot be clicked twice.

For analysis, the result moves into a `shared_ptr` so it can outlive the worker and go out through a new `AlbumMeasured` callback. The callback is only called when it is set and the analysis was not cancelled. Before sharing, I reset each track's `Sonogram`. The window has already received its own copies through `ShowAnalysis`, and the album only needs the figures, so the session should not hold the images. On the main window, the callback goes through `KeepAnalysis`, which accepts the analysis only if its track paths still match the listing, and then shows the transcode warning. A listing that changed while the window was open is therefore left alone.

Tests should pin down several cases. The repost button stays hidden when nothing is missing, when the check had a problem, and when it was cancelled. The note reads "1 article posted again." in the singular and "articles" otherwise. A repost problem finishes with the message and path and does not re-check. A clean repost leads to a second check carrying the note. On the analysis side, the shared analysis carries no sonograms, `AlbumMeasured` is not called on cancel, and an analysis of a different track list is not kept.